Mailing a list in groups (select one part, send, select another part, send) leaves wrong marks when the journal is replayed. A run's replay wipes the statuses of entries it never took up, so an earlier group's "sent", "bad address" or "halted" marks vanish. Resuming or re-sending the whole list then mails those people a second time. A run should reset only the entries it was actually sending to, and leave the marks of every other entry as they are.

Right now `ReplayByPosition` calls `ClearStatusRange(run.clearFrom, entries, run.keptSent)`. That call resets the status of every entry from `clearFrom` to the end, sparing only sent entries when the run kept them. Selection is never looked at. `ReplayByAddress` does the same for a run from the top with no kept sents, clearing statuses from 0 to `entries`. So a run that mailed entries 3 to 5 still erases the marks on 0 to 2. After that the list looks unmailed and a later "all" send goes to them again.

I plan to make the clearing aware of selection. `ClearStatusRange` will take a small choice in place of the bool. A fresh run clears the selected entries. A resumed run clears the selected entries that are not marked sent. An "every entry" option stays for any caller that really means all of them. Both replay paths will pass the selection-aware choices, and the position path will map `keptSent` to one of them through a small helper. Any other caller that relied on the old bool or on the default argument still needs a look, so that it picks the option it really means.

Existing tests need checking too. The test that resumes after the last settled entry selects only entry 3 but expects entries 4 and 5 to be reset, so its selection has to cover 2 to 6. The new test should pin two things. First, a run over 3 to 5 leaves 0 to 2, including a halted mark, untouched. Second, a resumed run keeps a selected sent entry, clears a selected halted one, and leaves an unselected bad-address mark alone. An end-to-end test should show that mailing two groups and then sending "all", both resumed and fresh, sends no extra messages.